The swarm has no way to drop a single peer. The only option is closing the whole host. Users need to cut every connection to one peer, have its open streams fail, and have connection observers told about it. A later stream to that peer should still dial it again through the addresses already known for it.

Right now Swarm offers Close, which stops listening and drops every connection at once. Per-connection teardown happens in Watch, which notifies observers with false and probably removes the entry from conns_. So a Disconnect(peer) needs to look up conns_ for the peer and return if nothing is there. It should then mark each connection draining and call Abort on its session rather than closing it gracefully, so a peer that stops reading cannot stall the teardown. Watch already does the table cleanup and the notification, so Disconnect should not erase entries itself. I'm relying on Watch removing connections; that path deserves a check.

The test connects a to b with an observer on a and calls Disconnect. It expects IsConnected to be false straight away. That assumes draining connections are not counted as connected, which I should confirm. It then waits until b sees zero connections and checks that a also has none. A Ping afterwards must succeed by redialing the known address, and the observer must record exactly true, false, true.